The engine tests pay twice for the same setup. One test starts a UDP receiver on a free port to check sender-to-receiver runs. A second test starts another receiver on another free port only to hold it, so it can check failed opens, a Source Port already in use, unusable Source Ports and unknown directions. The serial block-counting test also carries an unrelated start/stop leak loop. I want these checks folded so each scenario is set up once and each test covers one concern, with every current assertion about messages, counts and stderr kept.

Today the UDP test starts server `s` on a free port, drives `client c` through seven bad Dest IPs, three bad Dest Ports and one good run, then feeds datagrams through a peer and checks the receiver's checksum verdicts. The failed-opens test then takes its own free port and starts a `holder` receiver there, calls `status::clear()`, and captures stderr around failing starts: a client opening a missing UART, a client with direction 7, a server opening the missing UART, three UART-to-Ethernet servers with Source Ports `port`, `port + 65536` and 0, and a server with direction -1. The `holder` is exactly what the first test already has running in `s`, so the second receiver and the second free port add nothing.

My plan is to merge the two into one test. While `s` holds the port, I start capturing stderr and run the failing server starts on a second `server other`, then call `other.stop_server()` before any client starts. The join keeps the order of server messages fixed. `ServerMsg` should read "Start UDP reciever", then "UART open failed", "Open Socket failed" and "Bad Source Port" twice, then the four "checksum error !" and one "Socket closed". That gives a single "Socket closed", because none of `other`'s starts ever gets a socket and the -1 direction ends silently. I need to check that `other.stop_server()` after runs that never started leaves nothing behind that would post a close message.

The client's failing starts, the missing UART and direction 7, go after the good run, once `sent` has been read and the receiver has counted it. That way `counts(Report::ClientCnt)[0] == 1` and `rbegin()[1]` still see the same sequence. The `ClientMsg` assertion moves after them and gains a trailing "Open UART Failed". Stopping the capture after `c.stop_client()` lets both stderr lines, "Open UART Failed" and "UART open failed", be looked up. I build their expected text from the `missing` name rather than repeating the literal, so the device name is written only once. The opening comment has to say that Source Port is also refused by name, and that failed opens, a held port and unknown directions are covered too.

I could instead have kept two tests and shared a fixture that starts the receiver. That still means two receivers, two free ports and a `status::clear()` between phases. Reusing the live `s` also tests something real: the port-in-use refusal comes from the very receiver that later carries the test's traffic, not a placeholder.

The serial test also runs ten START/STOP cycles in both directions and compares descriptor and thread counts. That is a different concern from whole 7-byte block counting, and it resets `m_monitor` and clears status just to reuse `s`. I trim the test back to block counting and name it for that. It ends at the `skipped_bytes` check, so the `s.m_monitor = nullptr` reset goes too. The leak-cycle check should live on as its own focused check. Where it goes, and whether `ts::openDescriptorCount`/`ts::threadCount` are still used elsewhere, still needs a look, so the helpers do not go unused.

The merged test must pin the exact server message sequence, including the single close, and the client sequence ending in "Open UART Failed". Direction 7 and -1 must add nothing. Both stderr reasons must name `/dev/` plus the missing device and "No such file". Nothing may be sent before the good run, and every datagram the peer sends must still be counted.